When a sound file can't be played, the warning gets lost or repeated in the wrong cases. Typing a file name letter by letter reports it again and again. A file that is fixed and then breaks again is not reported a second time. And if a watched path starts pointing to a different file (a link is replaced, or the file is deleted and recreated), changes to it go unnoticed. Each broken version of a file should be reported exactly once, and the watch should always follow the file the path currently leads to.

Right now `unplayable_` holds only the list from the most recent report, and it is replaced on every call. A file that drops out of one report and comes back in the next is announced again, which is what happens while a name is being typed. The list says nothing about which file is behind a path, so a mended file that breaks again looks the same as before. The watcher has a similar gap. `WatchSoundFiles` re-adds only paths missing from `soundWatcher_`. A path whose link or file was replaced stays attached to the old inode.

I'll key both maps by path, mapped to a stat-based version: device, inode, size, mtime and ctime, with all zeros when the path is missing. `reported_` skips a path whose version is unchanged. `watched_` compares only device and inode, so a path that now leads to a different file is dropped from the watcher and added again, while ordinary edits keep their watch. Tests should cover: repeated reports of the same broken file produce one message; rewriting that file produces a new one; and swapping a symlink target re-establishes the watch.